Two things go wrong around the kept-pictures collection. First, a user can choose one of Windows' own picture folders, such as the Spotlight asset or cache folders, as the place to keep pictures. Scans then treat Windows' pictures as the collection. Such folders should be refused when chosen. A folder already remembered from before should hold no collection, whatever its letter case or trailing separator. Second, deleting a picture while kept pictures are still joining makes the window thread read files, and the deleted picture can come back. It should stay gone, and joining should read nothing.

Today `Scan` takes `keptFolder_` as it is, closes it with `ClosedFolder`, and lists it as `Source::Kept`. Nothing stops that folder from being one Windows itself fills. If an older setting points at the asset folder or the Iris service folder, every picture there is listed twice, once as Windows' and once as "kept". The folder picker in the main window has the same gap. I want one question the catalogue can answer, `IsWindowsFolder(path)`. The window can then refuse a picked folder before writing into it or remembering it, and `Scan` can treat a Windows folder as no kept folder at all.

Windows' folders can be spelled several ways, so I gather every candidate root. These are `GetAssetFolder()`, `LOCALAPPDATA` with its closing separators trimmed plus `kAssetTail`, the known LocalAppData folder plus `kAssetTail` and `kIrisServiceTail`, and the Windows folder plus `kShippedSpotlightTail`. Empty roots are skipped. The containment test in `IsWithinFolder` strips closing separators from both sides and returns false for an empty root. It compares the prefix with `SameFileName`, so letter case does not matter. It then requires that the path either ends there or goes on with a backslash, so a sibling that only shares a prefix does not match. Because the root ends on a whole character, the byte after it starts a character too, so a backslash there cannot be a trail byte in a multibyte code page. I also compare `LongPath` of the path against `LongPath` of each root, so short 8.3 spellings are caught. A plain string prefix check, like the one the old collection filter used, would miss case, short names and trailing separators.

The second problem is in `LeftOut`. It always called `LeaveOutUnwanted` with `true` for reading, even when a join ran it with `mayRead` false. Once a picture is deleted and hidden, `unwanted` is no longer empty. Every later join then reads Windows' pictures that were measured without a fingerprint, and it does so on the window's thread. The deleted file also stays in `state.files`, so a join can rebuild it back into the listing. Rather than read fingerprints to find it again, I keep a `dropped` flag per scanned file. `NoteDropped` sets it by exact path match for the picture and its kept copies, and does nothing when there is no pending scan. `LeftOut` counts dropped files as left out. `LeaveOutUnwanted` now gets `mayRead`, so a scan still reads where needed and a join reads nothing. Kept pictures that join arrive with their fingerprints already, so skipping reads loses nothing for them.

`dropped` has to be sized with `files` in `Scan`, next to `desktopCopies`, or `NoteDropped` would index past it. `DropCurrent` and the new `Drop` must call `NoteDropped` with the dropped entry's path added to the copies' paths.

On the window side, saving all pictures checks `g_catalog->IsWindowsFolder` and refuses with a warning before remembering anything. The keeping itself moves to the collection's keeper, so the window answers meanwhile. Whatever else used the removed `KeepNewPictures` path still needs a look so it goes through the same refusal.

The tests should pin two behaviours. In the first, scan with kept pictures joining later and join a first batch. Then hide and drop a Windows picture that was measured without its fingerprint, finish measuring, and reset the counters. The final `JoinKept` must record zero fingerprints and zero reads, and the description must equal the full scan minus that picture's line. In the second, a kept folder set to the Iris folder, in upper case, lower case, or with its last character trimmed, must give the same scan as no kept folder. `IsWindowsFolder` must accept a file below it and reject the real kept folder.